When ser2net accepts a TCP connection but closes it at once, the program still reports the port as opened. The radio then seems silent, and the user gets no useful cause. This happens when ser2net cannot open its serial device, or when it already serves another client. Opening should fail here with a clear message that names these two likely causes.

Today OpenPort connects, calls setUpConnection, runs dropUnasked for a short window, logs "connected to" and returns LineError::None. It never checks whether the socket is still connected afterwards. dropUnasked loops while connected() holds, so a server that hangs up ends the loop early. Nothing then reports that hang-up. It only counts the dropped bytes and logs the count. But ser2net's complaint on a failed device open is text, so logging the bytes themselves tells more than the count. I'll gather them into a QByteArray and log that.

After dropUnasked, if !connected(), I abort the socket, clear m_open, log that the server closed at once and return a new LineError::ConnectionClosed. Checking right after the drop window is enough, because that window already waits for the server's first output, which is bounded by the clamp on connecting + 50ms. A separate read at this point would add nothing. The enum needs the new value, lineErrorName needs text for it, and chosenPortCause needs a user-facing explanation naming both causes. A test should start ser2net on a device path that does not exist, choose that port, and check that the radio is not found and the cause is exactly that new message.